The word pick panel builds and owns its own WordPick from the composition, vocabulary, dialogs and verbs. The board should not hold several private copies of the compose model. The panel should show and drive the single shared word pick the engine already owns, so that all views act on the same state.

Today WordPickPanel's constructor takes Board, Composition, Vocabulary, Dialogs and Verbs. It builds a WordPick member from the four model pieces and defers its own build through board.addPending. The Verbs it needs comes from InflectionButtons, which is why the file includes morph/ui/inflection_buttons.h. That ties a vocab UI panel to a morph UI class only to get at an engine object. Since InflectionButtons, CategoryButtons and AddVerbPanel are moving to a shared ComposeEngine, the panel should stop building its own model. I could pass the whole engine here as the other widgets do. A WordPick reference is narrower, though, and the panel needs nothing else.

I change the constructor to take Board, a WordPick reference, the document and the parent. m_pick becomes a reference, and the inflection_buttons include and the Verbs forward declaration go. CategoryButtons passes engine.wordPick(). The engine has to outlive the panel, and it probably does as the window's owner, but that needs a check. A test should confirm that an action taken through the panel changes the engine's WordPick state, not a separate copy.